When someone uses `[` or `]` as a map label, the bot's refusal doesn't say why. Those characters mark melee groups. The refusal should say so and name the commands that form and break up a group, in English and Japanese, so users understand what went wrong and what to do instead.

`RefusalText` builds the reply for each `Refusal::Reason`. It starts from `start` and `subject`, then picks the Japanese or English wording based on `ja`. Missing labels and labels not on the map each have a message. A label that is a group bracket needs its own reason and text. Telling the user it "is not on the map" or "needs a label" would mislead them, because the brackets are reserved for melee groups.

I'll add a `GroupMarker` case. Its text says the subject cannot be a label and explains the brackets. It takes the command names from `InfoOf(Action::Melee).name` and `InfoOf(Action::Release).name` with a `!` in front, so they aren't hard-coded and stay correct if the names change. The enum value itself, and the parsing that returns this refusal for `[` or `]`, live elsewhere and still need checking. A test should pin both languages and confirm that both command names appear in the text.